If the main window closes while its folder path box has the focus and holds an edited path, the box's editing-finished signal reaches a half-destroyed window, which then tries to resolve the path. Closing the window should end the edit quietly and read nothing from the filesystem.

Right now MainWindow's destructor is defaulted. The window's own members are torn down first, and only afterwards does the QWidget base delete the child controls. When a focused line edit goes away, it loses the focus and emits editingFinished. That signal is still connected to the window, so a slot runs against an object that is already half gone. I expect that slot resolves the typed path through the filesystem layer. I could guard each slot, or disconnect only folderEdit. But any control with a connection to the window can hit the same problem, so the destructor body will disconnect every child QObject from this. After that point, no control signal can reach the window.

The test makes a "sub" folder, shows the form, and waits until it is active. It then focuses folderEdit and types "/sub", so the box holds an edited path. It records the fake filesystem's kResolve call count, resets the form, and checks that the count has not changed. That proves the edit ends without a resolve.